The cache class lists its folder in two places: once to find the stored `.json` entries, and once to find the hidden temporary files that stores leave behind. Both copy the same error-tolerant directory walk, including the error-code plumbing and the rules for an unlistable folder and for an error partway through. The two copies can drift apart, so that one listing stops on errors differently from the other. I want one shared definition of how the folder is walked, used by both listings, with no change to what either one returns.

Today `entries()` and `temporaries()` each open an `fs::directory_iterator` on `directory_` with a `std::error_code`. Each returns an empty list if construction fails. Each advances with `it.increment(error)` and breaks the loop as soon as an error shows up. Inside the loop they differ. `entries()` keeps non-hidden `.json` names, calls `stat` (which follows links), skips directories and records size from `st_blocks`. `temporaries()` asks `atomicWriteTarget` for the name's target, keeps only non-hidden `.json` targets, and uses `lstat` to require a regular file. Only the walk is duplicated, so only the walk should be shared.

I'll add a small template helper near the other file-level helpers. It takes the folder and a callable, runs the same tolerant iteration, and hands the callable each item's path in listing order. I'm choosing a callback over a function that returns a vector of paths. The callback keeps the lazy, single-pass behaviour, so paths are examined as they are listed and not gathered first. It also leaves each caller free to filter and stat however it needs. A template parameter rather than `std::function` avoids type erasure for a two-caller helper. The cost is that `continue` in the bodies turns into `return` from the lambda. I need to check every early exit: the hidden/extension filter and the directory skip in `entries()`, and the target filter and lstat check in `temporaries()`. Both lambdas capture `list` by reference.

One subtle point is the comment in `temporaries()`: the view returned by `atomicWriteTarget` points into `name`. So `name` must stay a named local string inside the lambda, not a temporary. The reference parameter `file` is only valid during the call. That is fine, because `Entry` copies the path. The edge cases have to behave exactly as before. A missing or unreadable folder gives an empty list. An increment error keeps what was gathered so far and stops. When `stat` fails in `entries()`, the entry is still added with `distantPast` and zero bytes.

Tests should pin down each listing separately: only visible `.json` files count as entries, and only regular temporaries whose target is a visible `.json` count as temporaries. A subdirectory named like an entry must be skipped. A nonexistent cache folder must give empty results without throwing. No other callers should need to change.